freqimg-send echoes user-supplied names and values, such as a port path or a --speed argument, straight into its error messages. A newline or terminal escape sequence in them can forge a fake line or drive the terminal. These should reach the terminal escaped, in a form the user can read unambiguously.

Right now the refusal messages quote whatever came on the command line. Opening a port writes "freqimg-send: PATH: cannot open: ..." with the name as given. An invalid speed is reported with its value as given. So a name with an embedded newline followed by "freqimg-send: sent" would print what looks like a success line. A value carrying ESC sequences would clear or retitle the terminal. The sibling tools are getting the same treatment: inspect's file names, and the product string that --list-ports reads from sysfs. So the send side should show the same shell-style quoting. Printable runs go in single quotes, and control bytes are written as $'\n', $'\033' and $'\a' pieces between them.

Plain names must stay exactly as they are. The existing rows with tmp.path and stream expect unquoted output, so quoting happens only when a name needs it. The tests should pin two things. First, a port name with a newline gives one whole message with the name quoted and exit status 1, with the --list-ports hint still appended. Second, --speed=ESC[2J is refused with status 2 as invalid speed ''$'\033''[2J', followed by the try_help text. The rest of the program's messages probably need the same escaping, but they still need a look.